Calls and expressions in the zero-copy feature provider tests are wrapped across several lines even though they would fit on one line under a longer column limit. Neighbouring sources and tests are moving to that wider limit. This test file should follow the same layout so that the formatter leaves it unchanged and review diffs show only real changes. Test behaviour must stay the same.

The tests for ZeroCopyFeatureProvider and ZeroCopyDiarizerFeatureProvider were formatted for a narrower column width. The provider construction in NamesAndValues is split after the opening parenthesis. The expected-null call to ZeroCopyDiarizerFeatureProvider::chain is also broken across lines. The sibling files are being reflowed to a wider limit. For example, the featureValue and chain definitions go onto one or a few long lines, and the ANEMemoryUtils tests collapse their lambdas and EXPECT statements. So this file needs the same treatment, or the next formatter run will churn it.

I am only joining lines here. I change no argument, string or expected value. The initializer lists with "x", "n" and "mask" keep their order. In the chain check, the closing `nullptr` argument stays on its own continuation line because the whole EXPECT_EQ still exceeds the limit. This is probably done by rerunning the formatter with the updated configuration, not by hand, so the output matches the other files. No new test is needed. The existing assertions on feature names, array identity and the null result from chain should pass unchanged, and that shows the edit is layout only.